Tajima's D is computed by two near-identical functions, tajimaD for the observed statistic and fast_tajimaD for the simulation loop. Both copy the constants, the difference and the variance, so a fix to one can silently miss the other. I want one shared computation. The observed form's extra guards must stay. A test should pin down exactly where the two forms differ and where they agree.

Today tajimaD and fast_tajimaD each return D = 0 and P = -1 when S is not positive or n is below 2, and each builds the same constants and variance. Beyond that, tajimaD has two guards of its own. It treats a difference pi - S/a1 with magnitude below 1e-15 as 0. When e2 is not positive, it sets D = 0 and P = -1. fast_tajimaD, like tajimaD, bails out with D = 0, P = -1 when V is not positive. I plan to fold both into one internal function that takes a guarded flag. tajimaD and fast_tajimaD become one-line wrappers that pass true or false, so the public names used by the simulation code stay as they are. Keeping two copies in sync is the actual problem. A flag makes the only real difference explicit instead of hiding it in a second body.

The test has to show the difference that matters. For n = 10, a1 is the sum of 1/i for i from 1 to 9, and pi one ulp above 16/a1 should give exactly 0 from tajimaD. fast_tajimaD should give a nonzero D smaller than 1e-14, and neither should touch P. Degenerate inputs must give D = 0 and P = -1 in both forms. These are no segregating site, n = 2 with S = 1, and a single copy. I still need to check that the merged body keeps fast_tajimaD's zero-variance exit, so the n = 2 case still gives P = -1 in the fast form.